Deleting a file through the file interface needs pinned-down behaviour. It should remove a plain file that exists and report success. It should report failure for a file that is already gone, for a location that is really a folder (which must be left in place), and for a file object that was never set to a location.

The file interface resolves a location with SetByLocation, here location 13 with a relative path under the temporary resources folder, and then acts on disk through DeleteOnDisk. If deletion used a recursive remove or skipped the check for a regular file, a path that names a folder would wipe the folder and everything in it. That risk is real here because the folder is named Archive.csv, so its name looks like a file. A second delete of the same file, or a delete on an unset object, should fail (return non-zero) rather than silently succeed. I need to check that the implementation returns 0 only when a regular file was actually removed.

The test should create a folder and a file side by side under Norvaskel. It should delete the file and confirm it is gone, then confirm the second attempt fails. It should point at the folder, expect failure, and check that the folder still exists. It should also check an unset Held<FileInterface>. One thing to note: the test sits after the anonymous namespace closes, which is probably harmless but worth a look.